Pressing Ctrl-C during a deal transfer should end the run in order instead of just killing the process. That holds between deals and also while the run waits on a vehicle that another workstation has locked. Deals already posted must stay posted, and the deal file must be kept so a later run can go on from there. The run should exit with the cancelled status, and the log should record that Ctrl-C stopped it. Today there is no ordered stop on Ctrl-C and nothing about it in the log.

The transfer loop in TransferDeals parses each deal and then shows it on the screen through ShowDeal. Any Cancel that arrives during that call already ends the program in order via EndProgram. A Ctrl-C, though, comes from outside the screen, and nothing checks for it. LockSoldVehicle is the other place the run can sit for a long time: it keeps retrying LockRecord while the code is KVB_ERR_LOCKED, and unattended it waits up to the lock-wait limit. So I need a check in both spots. I'm adding an Interrupted() query to RunScreen, and a small EndIfInterrupted helper that notes "Stopped by Ctrl-C." in the report and then calls EndProgram(ExitStatus::kCancelled), the same path a Cancel takes.

Where the checks go matters. In the loop I check after the deal is parsed and before ShowDeal, which is between deals, so nothing has been posted for that deal yet. In the lock loop I check after ruling out non-lock errors and before asking to try again. At that point no transaction has begun, because BeginTransaction comes only after the lock. LockSoldVehicle now needs a non-const TransferRun, since noting to the report changes it. I also record which deal is being posted, through run.report.Posting, at the start of PostDeal. A failure stop can then say what it undoes. RunReport::Deal clears that once the deal is reported.

The test should hold a lock on the second vehicle, wait for the "Locked" text, and send an interrupt. It should then expect exit status 2, a summary saying 1 deal transferred with 2 left, the deal file kept, and a log containing "Stopped by Ctrl-C." and "ended: cancelled (status 2)".